Looking at a scenario today means running the tool's commands again and again: plan draws a picture and dump prints the contents, and each edit to a source file needs another rebuild. Authors want a live view instead. It should be a local web page showing the plan with pan and zoom, the strips along the line, every object together with the FILE:LINE that placed it, and the diagnostics. The page should refresh on every save without writing any output files.

The tool's entry point, tool_main, dispatches on the first argument to dump, plan and generate. Anything else except help throws UsageError, which prints "unknown command" and exits 64. The help text in kHelp documents each command and the exit codes, and code 3 covers only file system failures. To add a long-running local viewer I need a new dispatch entry that calls a serve_command with the same args, out and err signature. The help has to describe its options: --dir, the required --name and --code, --port (default 8470, with 0 meaning any free port), and --poll for hosts where change notification isn't available. A port that can't be listened on is a failure of the environment, much like a refused file operation. So I'm putting it under exit code 3 rather than inventing a new code. The page also needs each object's source location, so PlanInput gains an origins vector of "FILE:LINE" strings. It may be empty, and the renderer has to tolerate that.

serve_command itself probably lives in its own file and needs a look there. It should bind to 127.0.0.1 only and rebuild in memory on each save. Tests should pin down that serve is dispatched rather than rejected as unknown, that missing --name or --code gives 64, that an occupied port gives 3, and that --port 0 reports the port it actually bound.